TXMLSequentialParser's two public reading entry points, ReadElementHeader and ReadCompleteNode, each carry their own copy of the same procedure: reset the parse error, bail out once ended, set the tree's Loading flag, call ReadNode, capture the parse error on both normal and exceptional exit, and clear Loading. Any fix to that sequence has to be made twice. I want a single shared path, with each public call keeping its current results.

Both methods do the same thing. Each resets parse_error_, returns false if ended_, sets Tree_->Loading, calls ReadNode inside a try block, calls TakeParseError and clears Loading in both the catch and the normal path, then rethrows or goes on. The only real differences are the header_mode argument passed to ReadNode (true for the header, false for a complete node) and how the result is taken from the tree. The header read uses DocumentElement(). The node read uses the document node's first child, guarded by HasChildNodes().

I'll move the shared sequence into one private method that takes header_mode and the is_open out-parameter and returns ReadNode's result. I'll declare it in the class next to ReadNode. The two public methods become thin wrappers that only map the result onto the tree. I prefer this to letting one public method call the other, because they differ in mode and in how they pick the result. Passing is_open through keeps ReadCompleteNode's local dummy working as it does now.

I'd like to drop the HasChildNodes() guard and call FirstChild() directly. First I need to check that FirstChild() returns nullptr on a childless document node rather than failing. If it doesn't, I keep the guard. The rethrow path also matters: Loading must still go back to false and the parse error must still be taken when ReadNode throws. Tests should cover reading a header, reading a complete node, reading after the end, and a malformed input that makes ReadNode throw. That last one should leave Loading false and the error available afterward.